The letter-list score and the rest of the program can disagree about which bytes are valid option letters for a given number of options. The score should count exactly the letters that are accepted as options for that count, so both stay consistent.

Right now `letter_list_score` works out its own idea of a valid letter. It calls `option_index` on each byte and adds the weight when the index is non-negative and below `weights.size()`. That check depends only on how `option_index` maps bytes and on `weights.size()`. Any difference between that mapping and the accepted option letters for a given count is probably where the two drift apart, for example in which cases or ranges count. I would rather have one definition of "accepted letters for n options" and ask it, than repeat a bounds check that only looks right.

So I build the accepted byte ranges once from `option_letters` using the weight count, and test each byte with `contains`. I still use `option_index` to pick the weight. That relies on every accepted byte mapping to an index below the weight count, which I need to confirm in `option_letters`. Casting `weights.size()` to int is fine for realistic option counts. With no weights, nothing should be accepted. Tests should check three things: letters past the option count add nothing, bytes that are not letters add nothing, and every accepted letter adds its own weight.